When the update-list reader fills in the Windows folder and the fallback base URL, it asks the machine for them itself. Callers and tests cannot supply their own values, so a list without a Base URL, or one with Windows-section entries, always depends on the host. Callers should be able to pass these defaults in.

At present ReadUpdateList takes only the list path, the program folder and the staging folder. Inside, it calls WindowsFolder() for the Windows folder, and it calls UpdateServerAddress() when the list's Base URL is missing or empty. Those two lookups are hidden inputs. A test of the save-and-read-back path, or the fuzzer, cannot control them. I want the reader to take them as a parameter: a small ListDefaults value holding windowsFolder and baseUrl. Its fields stay plain strings, so WithTrailingSeparator still applies to both.

I prefer a required argument to a defaulted one. That forces every caller to decide where the defaults come from. To keep current behaviour easy, I'll add MachineListDefaults(), which bundles the two machine lookups. Then UpdateRun, the benchmark, the fuzzer and the existing tests keep the same results by passing it. The empty-Base-URL fallback keeps its meaning: an empty string still falls back, now to defaults.baseUrl. A follow-up test could pass made-up defaults and check that the Windows-section URLs and staged paths use them.